The atomic-file helpers, replaceFileAtomically and readWholeFile, report failures as a bare std::error_code. Callers then have to attach the file path themselves, or they lose it. The profile, INI and machine-key code return their own results and must convert each error by hand. These helpers should report failures in the project's common Result form, with the path included, so messages say which file failed.

Right now replaceFileAtomically resolves the target, writes, renames and syncs, and returns a std::error_code. readWholeFile opens the file, reads up to maxBytes and returns file_too_large when it goes past that. Neither one records the path, so every caller has to rebuild context from nothing. The profile reader maps errors to integer codes, and writeString and writePrivateProfileString pass the error_code through as it is. I want to keep both bodies unchanged and move them into the anonymous namespace under internal names. The public functions then become thin wrappers that turn the error_code into a Result through one helper. That helper returns success when there is no error and otherwise Result::fromErrno(error.value(), path.string()). I prefer this to rewriting every early return inside the bodies, because it leaves the I/O logic alone and puts the path in one place.

This works only if error.value() is a real errno, which it should be for codes built from errno and std::errc. Callers can then compare errorNumber() with ENOENT for a missing store and with EFBIG in place of file_too_large. Every caller has to move over. That includes MachineKeyStore::writeString, loadDocument and the profile write path in the INI code, and the profile reader and writer, which also need <cerrno>. Tests should check four things: a missing file gives ENOENT with the path in the message, an oversized read gives EFBIG, a successful write gives success, and a store that cannot be read is never replaced.